The keypad room test carries its own copy of the setup that every museum room test needs. It writes the hero and the string catalogue, loads the strings, starts chapter 2, builds the stage text file by hand, creates and starts the scene, and runs its own frame loop that records and skips each spoken line. This duplication makes each new museum room test longer and lets the copies drift apart. The keypad test should use the shared museum room scaffolding instead, keep only what is specific to room 4140, and check exactly the same behaviour as before.

Right now `DashwickKeypadTest` derives straight from `::testing::Test` and owns everything. It has the game folder, `DashwickStrings`, `DashwickAudio`, `DashwickInventory`, a `WarningCapture`, the `said` vector and a clock `now` starting at 1000. `SetUp` writes the hero and a catalogue holding only `action.4140.use.12` as "Enter", asserts that the strings load, starts chapter 2, writes the button archive and calls `writeTexts`. That method builds a stage file for stage 414 with cues `{1,0}`, `{2,0}`, `{3,0}` through `{3,4}` and `{4,0}`, and gives each cue a row `line(text, variant)`. `enter` creates the scene through `createDashwickRoomScene`, sets `museum[20]` to the requested stage, loads, calls `setOptions(true, false)` and starts it. `play` steps in 20 ms frames and records and skips any subtitle.

None of that is about the keypad except the catalogue entry, the cue list, the stage value and the archive. The other museum room tests probably need the same steps, so I want the keypad test to inherit from the shared `DashwickMuseum::RoomTest` and include `dashwick_museum_fixture.h` in place of the seven headers it pulls in now. The shack fixture include stays, because `VelmoraFixtures::buildChunkArchive` and the folder helpers are still used by `writeArchive`.

Part of the local code could stay, for example the hand-written `writeTexts`, while only the members are shared. I'd rather move the whole thing. The cue builder is the piece most likely to drift, and the local `line` has to match the rows the builder writes, so both should come from one place. So `SetUp` shrinks to `setUpMuseum` with the one catalogue entry, then `writeArchive(0)`, then `writeStage(414, …)` with the same eight cues. `line` comes in through a using-declaration so that every assertion written against `line(...)` still compiles. `enter` fills a `Velmora::DashwickRoomStory` with `museum[20] = stage` and hands it to `RoomTest::enter<Scene4140>`.

That handover changes the order of events, so it needs a look. Today the story is changed on the scene after it is created and before `load`. With the base class, the story goes in as an argument. I have to confirm that the base applies it before `load` and `start`. I also have to confirm that it still calls `setOptions(true, false)`, starts chapter 2, uses the full game type, and starts the clock where the keypad timings expect it. If any of those differs, the stage-dependent judging of the entered code could change without any test failing loudly.

The `press` helper stays in this class and still calls `play(keypad, Scene4140::kPressTime)`. The base's `play` therefore has to accept a `Scene4140` and keep the same recording and skipping behaviour, probably through a template or a common scene base. The tests also read `said`, `warnings`, `folder` and `now` by those names, so the base must expose them as protected members with matching meanings. The `ASSERT_TRUE` on loading the strings moves into `setUpMuseum`, and a failure there should still stop `SetUp` early.

A new test is not really the point here. The existing keypad tests, such as `KeysBuildTheCodeAndEnterJudgesItByStage`, are the check. They should pass unchanged, with the same spoken lines in the same order for every stage and no extra warnings captured. If the shared line format differs from "Keypad t/v", nothing breaks as long as both the stage file and the expectations use the shared `line`. I also want to check that no hardcoded subtitle strings in this file assumed the old format.